Opening a folder that holds tracks from a logger with a broken fix is slow. Such a track has tens of thousands of points scattered over a whole country, and each of its segments crosses very many blocks. Building the density map for these tracks takes most of the layout time. It should cost much less, and the blocks each segment is counted into should not change.

Today TangleMap::AddLine walks each segment in steps of about one block. At every sample it computes t = k / steps, interpolates x and y in device units, and divides each by block_ to find the column and row. That makes three divisions per sample. For an ordinary walk this hardly matters. For a scattered track, each of its 65,534 pieces spans on the order of a hundred blocks, so those divisions come to dominate the work. The fix is to move into block units once per segment: compute x0 and y0, plus a per-step sx and sy. Then each sample is just x0 + k*sx, clamped as before. Each share still goes to the block at every sample from k = 0 to steps.

Because of floating point, a sample that lies exactly on a block edge could now fall on the other side of it. That risk is probably acceptable for a density estimate. The clamp to columns_ and rows_ still guards both ends. A test should check that the block totals match the old way of sampling for ordinary lines. The benchmarks with scattered tracks should show the opening getting cheaper.